Columns declared with a max length, such as nvarchar(max) or varbinary(max), are written into the SQLite schema with "max" inside the parentheses, which SQLite's type syntax probably rejects. These declarations should be stored in a form SQLite accepts, and reading them back should still report max.

Today ColType::sqliteDecl writes a sized type as its base name plus "(max)" when length is -1, and as the precision otherwise. As far as I can tell, SQLite's column type grammar only takes a signed number between the parentheses, so a word there is a likely source of failures. That could hit table creation, casts in translated expressions, or the view probe that reads column types back. I will write -1 instead of max, which SQLite should accept as a signed number, and keep the meaning in a comment. In parseDecl, the first parenthesised argument "-1" is mapped back to "max", so whatever reads the type still sees max.

Scaled types and sysname stay as they are. Declarations already stored with "(max)" still parse, because a literal "max" passes through unchanged. A test should create columns of type nvarchar(max) and varbinary(max), and a view over them. It should check that the stored declaration works in SQLite and that the reported type comes back as max, not -1.